The release screen always shows the Japanese title picture, even when the interface is English. The title shows the name in katakana, which English users do not need. The release screen should show the title picture of the interface's language. It should still work in program folders that have only the Japanese picture.

Right now the release form builds ImageTitle from PictureLoader::LoadStored("Picture\\Title.jpg") with a fixed name. The title form does the same. The picture generator is about to produce an English title without the katakana line, so both forms need to pick the file by language. TFormTitle::BannerPicture already has the right logic: take a translatable name, check whether that file exists through HostPath::ToHostQ, and fall back to the Japanese name otherwise. The only difference is that it also makes the colour transparent. I'll pull the lookup out into a public static, TFormTitle::LocalPicture. BannerPicture then just wraps it with TransparentCopy, and the release form calls it instead of copying the existence check.

The fallback matters. A folder seeded by an older release has no English title, and it should quietly show the Japanese one rather than a blank label. The tr() comment must match the one in the title form so translators see the same note in both forms' entries. Tests should cover three cases: an English locale with the English file present, an English locale with it missing (Japanese is used), and a Japanese locale, where the name is unchanged.